The list of special test inputs has no values whose squares or cubes land exactly halfway between representable numbers. Rounding bugs in power-style functions therefore go unnoticed. The tests should exercise these exact-tie cases so that such rounding errors surface.

Today special_arguments() returns a hand-picked set of doubles. It covers values near multiples of pi/2, overflow and underflow edges of exp, values next to 1.0, and small perfect cubes like 27.0 and 8.0. None of these makes an exact power fall on a rounding tie. 4097 squared is 16785409, which needs 25 significant bits, one more than a float holds, so it sits exactly on a float tie. 208065 cubed needs more bits than a double holds. 43291044225 is 208065 squared, and raising it to 1.5 gives the same cube by another route. I also want 1.5 itself as an exponent argument.

Adding these to the existing literal list is simpler than writing a separate generator. Every consumer of special_arguments() then picks them up without further changes. A short comment explains why the values are there. Tests should check that pow, cube and square-style functions round these ties correctly, in both float and double. Which functions consume this list still needs a look.